The notification codes and records that skinned elements send to their host are spread across several element headers. Each header defines its own codes: BKNM_REDRAW is 1000, the command code is 1, and the tab change code is 5. A receiver has to include unrelated element headers just to handle WM_NOTIFY, and nothing stops two codes from colliding. These should live in one place.

Today this header declares BKNM_REDRAW (1000) and BKNMREDRAW, which holds an NMHDR, a handle and a rect. Its siblings do the same with their own codes. The real-window header has BKNM_REALWND_RESIZED (2). The tab header has BKNM_TAB_SELCHANGE (5) with a cancel field. The dialog-level header has BKNM_COMMAND, MOUSEENTER and MOUSELEAVE (1, 3, 4) together with BKNMCOMMAND. The numbering is only consistent by convention, and including any one of these headers drags in a whole element class. I want a single BkNotify.h that owns all codes and records. This header, the real-window header and the dialog header will include it and drop their local definitions. The tab header's copy goes away too.

I'll keep every numeric value and field layout unchanged, because receivers compare hdr.code and cast lParam against them. The dialog header also stops including windowsx.h. Any source file that relied on it indirectly, such as BkSlider.cpp with GET_X_LPARAM, now includes it directly. Other users of the old headers still need checking. A test should confirm that each code keeps its value and that the codes stay distinct.